When the editor is killed or the session ends under it, for example when the system sends a termination signal, every unsaved change to the open song is lost. There is no copy to fall back on and no hint at the next start. We need the editor to keep a recovery copy of a modified song while it is open, and to drop that copy once the song is saved or the program closes normally. A copy left behind by a bad exit should be offered at the next start, with three answers: restore it, discard it, or decide later. A copy that is corrupt should be reported and set aside, not offered.

Today the main window tracks its song file and the workspace's modified flag, and the program simply opens a song given on the command line. Nothing is written anywhere while the user edits, so an unclean exit loses all unsaved work. A termination signal takes the normal Qt default path and never gives the editor a chance to act. The main window also emits nothing an outside object could use to learn when the modified state flips. It only updates its title on `Change::kModified`.

I want one object to own this job. It sits beside the main window and the prompts, points at a recovery folder, and takes a quit callback. Passing the callback in, rather than calling `QCoreApplication::exit` inside the object, lets the program exit for real while a test only counts calls. To learn about edits and saves, the main window should emit `songModifiedChanged` whenever `kModified` changes. Then the keeper can write a copy while the song is dirty and delete its own copy when a save clears the flag. On normal destruction it removes what it wrote, so a clean end leaves the folder empty even if the song is still dirty. That is deliberate: closing normally already passes through the save-changes question. A termination signal is different. Real work cannot run inside a signal handler, so the signal probably has to be handed to the event loop. There the keeper writes the current song and calls the quit callback without asking anything, and the copy stays behind. That is why the test waits with `QTRY_COMPARE` after `raise(SIGTERM)`.

At startup the keeper lists what was left behind and asks about each copy through a new `askRestore` on `Prompts`. The answer is Restore, Discard or Later, and the real dialog maps Escape to Later. The question names the song and begins "QVXTracker did not close properly. Restore Theme.mus as it was at ". Restore loads the copy, sets the window's song file back to the original path, marks the song modified with no undo history, and takes over the copy as its own. Discard deletes the copy. Later leaves it in place for the next start. A damaged copy is not asked about. Its read error, which begins "Invalid QVX Tracker Music file", goes to the user as a message, and the file is renamed with a `.damaged` suffix so it is never offered again.

Other pieces have to move with this. `toPath` currently lives as a private copy in several editor files. It belongs in the shared text helpers, now built on `QFile::encodeName` so that non-ASCII paths reach the file system correctly. The program's main builds the keeper with `defaultRecoveryFolder()` and calls `offerRestore()` after showing the window, before handling any command-line file. `FakePrompts` has to record the restore question and return a configurable answer, defaulting to Later.

The tests pin down the lifecycle first. Editing keeps a copy. Saving removes it. Editing again and then ending normally leaves nothing. After a SIGTERM the quit callback runs exactly once, one copy is left under the original file name, its serialized content matches the live song, and no question was asked. For each of the three answers, a data-driven test checks several things. Only the valid copy is asked about, and the damaged one produces a single message and is renamed. The return value is true only for Restore, and a copy is still left only for Later. The restored cell, the modified flag, the own-copy state, the window's file name and modified mark, and the empty undo history must all match the answer.